The socket class falls short for a server taking bursts of connections and sending large files. The listen backlog is fixed at 16, so when many clients connect at once the kernel drops their SYNs and they wait for a retransmit. Files are sent by copying chunks through a user-space buffer. A listener cannot try an accept without blocking. A send can block forever on a client that stops reading. The server needs a deeper backlog that follows the system limit, kernel-copied file sends, an accept that does not block, and a way to bound how long a send may block.

Today `listen` passes a fixed `kBacklog` of 16 to the kernel. For an HTTP server that serves a page and then many parallel asset and WebSocket connections, 16 pending connections is easy to exceed. What happens after that depends on the kernel: SYNs are dropped and the client waits on its retransmit timer. The backlog should be whatever the system allows. I'll read net.core.somaxconn from /proc once, cache it in a function-local static, and fall back to SOMAXCONN if the file is missing or unparsable. This means the constant becomes a static `backlog()` function, and the header comment on `listen` changes to match.

`accept()` currently holds the errno classification inline: interrupted, aborted and protocol errors retry; descriptor and memory exhaustion sleep 10 ms and retry; anything else ends the loop. I want a second accept path, `acceptNow`, for a non-blocking listener driven from a poll loop. It should return immediately with the errno, where EAGAIN means nobody is waiting. So the classification moves into a static `acceptFailure(int)` returning Retry, Wait or Stop, and both paths use it. With a non-blocking listener, EAGAIN falls into Stop, which is right for a poll loop: go back and wait for readiness. The code that builds the accepted Socket (adopt, copy family, local, port, set peer) is also shared, so it becomes a private `accepted` helper instead of being duplicated. `setNonBlocking` toggles O_NONBLOCK on the listener. The accepted connection is created in accept()'s usual blocking mode, because the connection code expects blocking reads.

For file sends, `sendFileRange` wraps sendfile from an offset and repeats until the count is done. If the file ends early it returns the shorter count. If a send fails it returns that failing result, -1 or 0, mirroring `sendAll`. The connection code can then send the head with a small first piece, which is why its chunk drops to 64 KiB, and let the kernel copy the rest. Each system call must go through the Use guard so a concurrent close does not race the descriptor, and must restart on EINTR. Instead of writing that loop again for sendfile, I'll add a templated `onDescriptor(call)` in the header. It locks, reads errno inside the guard before anything can clobber it, and retries only on EINTR. That needs <cerrno> and <sys/types.h> for ssize_t.

`setSendTimeout(ms)` sets SO_SNDTIMEO, with 0 meaning no limit. It lets a stalled client fail the send instead of pinning a worker thread.

Tests should pin down the following:
- `backlog()` is positive and stable.
- `acceptFailure` maps each listed errno to the right class and unknown errors to Stop.
- `acceptNow` on an idle non-blocking listener returns null with EAGAIN.
- `acceptNow` returns a connection carrying the right peer once a client connects.
- `sendFileRange` over a socketpair delivers exact bytes from a non-zero offset, and returns a short count when asked for more than the file holds.
- A send with a short timeout against a full, unread peer fails rather than hangs.